The Qt editor has no Ctrl+Space completion. The language server already offers completions, but command completions arrive as LSP snippets such as "T${1:120}", and a plain text editor cannot insert those. Completing a command should insert readable text with each placeholder's default filled in. The first field should be selected so that typing replaces it. If there is no field, the caret should go where $0 marks.

completionsAt already gives labels and insert strings for the caret. For commands, the insert string is snippet syntax: "$n" or "${n:default}", with $0 as the final caret stop. The new popup in CEditEx wants plain text plus a selection range. I'll put a pure function in the music layer next to completionsAt. It expands each field to its default, or to nothing, and reports the selection in bytes. This keeps it testable without Qt and lets any frontend use it. The window converts bytes to characters directly, since the snippets are ASCII.

The function selects the field with the lowest number, wherever it sits. So "${2:b}x${1:a}" selects "a" at 2..3. If there are no numbered fields, it uses the position of $0. If there is no $0 either, the caret goes to the end. A brace that is never closed stops expansion and keeps what came before, so "T${1:12" gives "T". A lone trailing '$' stays as literal text. Tests should cover each of these cases, plus the multi-field @W case and a snippet with no placeholders.